The host's estimate of a frame's peak memory counts every layer as width times height times bytes per pixel. It ignores row padding, block footprints and the depth-of-field worlds, and it counts summed-area tables even where none is needed. The estimate should match what the render really allocates, so the memory budget can be trusted.

Today IntegralImage::allocate works out its table size inline: a stride of (width+1)*4, times (height+1), times sizeof(int64_t). It also picks exact versus approx sums by comparing the format against ARGB32 and ARGB64 inline. The frame estimator needs both of those facts, but it cannot get them without copying the formula. So I am moving them into two static helpers on IntegralImage: bytesFor, which takes the width and height of the covered rectangle, and exactSums. The estimator and allocate will call the same code, so the two cannot drift apart. The estimator can then skip tables for the exact formats, because those boxes can be summed from the pixels instead.

WorldRelease is also changing to take the requested byte count as well as the mapped size. Because of that, Free has to carry `bytes` too and pass it through, and allocate must hand it over in both the exact and the approx branch. A test should check that bytesFor(w, h) equals what allocate actually requests. It should also check that exactSums is true only for ARGB32 and ARGB64.